The stage harness can only draw with Direct3D, so the game's DirectDraw path (the "Direct3D=0" setting, in a window that can be moved) has no headless check against real window captures. A script that ends inside a wait only a key can end, or holds F1/F2 through such a wait, hangs the test run forever without saying where the game stood. Tests also cannot see the text of message boxes the game shows. I want the harness to offer the DirectDraw window path, to fail clearly instead of hanging, and to expose box texts.

Today StageHarness takes only a glyph mode, and SceneHarness passes that same single argument on. Run plays a script of frame steps, counting held frames in m_nHeldRun, but nothing watches whether the game is making progress. If the scene sits in a held wait that only the confirm button ends (m_PauseWait.bWaitButton on the stage scene) or in the ranking thread, and the script has run out, the loop has nothing to wait for. The same happens if F1 or F2 is held through a held wait, because the script itself can never end that wait. From the outside this just looks like a test that never finishes.

I would rather have the harness report these cases than rely on an outer timeout, which says nothing about the frame or the state. I plan two guards. The first is a hard one in Run: it throws std::runtime_error once 600 frame steps in a row have presented nothing. The second applies to the known held waits: a Stuck helper records why and where the game was stuck in m_strStuck, fails the gtest with that text, ends the wait, and returns. Because the wait is ended rather than abandoned, the rest of the test and later tests keep running. Stuck should only fire while Run is driving frames, so m_bInRun guards it; a test that drives a wait by hand must not be flagged. To catch the held F1/F2 case I have the window procedure call NoteReplaySave on WM_GAME_SAVEREPLAY, and m_nSavesUnseen counts save requests since the last presented frame.

For the drawing path, I add an eDRAW choice with a Direct3D default to both harness constructors, so existing callers keep working. Choosing DirectDrawWindow needs the main window to behave like a real one. It gets a pop-up style with a caption and system menu, and WM_MOVE is forwarded to cMainWnd::StaticWndProc so the client position is tracked. The DirectDraw side probably waits on the vertical blank, so the harness keeps its own clock for it in m_qwBlankNow, in microseconds. The start-up connections the harness overrides (limits and replay link) should be saved and given back when it ends.

Message boxes are answered OK, and their text is now also kept in m_vecBox as UTF-8, converted from CP932, and exposed through Boxes(). That lets a test assert on what the game told the player instead of scraping stderr.

For tests, the window capture check should run the title, title-after-Down and map comparisons once per drawing path, against d3d/ and ddraw/ capture folders, with the window moved between captures. Separate tests should check three things. A script ending in a confirm-button wait must fail with the stuck note and still return. A run that presents nothing for 600 steps must throw. A box shown during a run must appear in Boxes().